The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some constructor initializer lists and wrapped expressions break lines differently from what the formatter produces. As a result, a format check flags them, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output, with no change in behaviour.

This is a pure formatting pass. In this file the standard headers list cerrno before cctype, which breaks the alphabetical order the rest of the block follows. The SoundFileSink constructor's initializer list also wraps after file_ rather than packing members up to the column limit the way the formatter does. In the WAV writer, the RenderError throw in the FloatWavFile constructor and the riffBytes computation in finishHeader are wrapped differently from the formatter's output. I reorder and rewrap only. The member initialization order, the expressions, and the message text stay byte-for-byte the same, so nothing observable changes.

I would rather run the formatter over every affected file than hand-tune a few lines. That way the result matches exactly what the check expects, and it won't be flagged again. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean afterwards.